On a shared PostgreSQL store with a UTF8 database, a channel whose id or name holds bytes that are not UTF-8 makes the statement fail. The whole report fails with it, and so does the change that would announce it. That report is kept for another try, but no retry can ever succeed, so every later channel report stays stuck behind it. Such channels should instead be left out of their report, with a printed line naming the channel and the reason. The rest of that report, and every report after it, should still be stored and announced on all sites.

In HandleGroupEvent, a report from ReportOf goes to StoreReport. If keptReports is not empty, or the store does not commit, the report is kept with Keep and retried later. A report the store can never take stays at the head of keptReports for good. Every later report then queues behind it because keptReports is not empty. The cause is that PostgreSQL refuses bytes that are not UTF-8 when the client encoding is UTF8 and the server checks input, meaning the server is anything but SQL_ASCII. So the fix is to filter before storing, not to retry more cleverly.

I'll ask the group service for a per-text refusal, backed by the session's Refusal. I only filter when SharesStore() is true, because a store of one server takes any bytes. For added channels, I check each channel's id and name. A null channel, or a missing id or name, counts as an empty string. I drop the channel if either field is refused, and print a line that names the handler, the quoted id, and which field was refused. I replace report.added only when something was dropped, so the event's own list stays as it is otherwise. For removed ids, I filter the vector. If nothing is left, I return false so the caller just returns true without storing or keeping anything. An added report that ends up empty still goes on, which should be harmless.

The check has to run before the keptReports and StoreReport logic, so a bad report never enters the queue. The text-bytes header moves under store, so every include of it needs updating. The test should use a UTF8 database and add a batch that mixes valid ids, an invalid one, and a valid multibyte one. It should then add another batch, remove an invalid id, and check four things: the printed lines, the stored rows, both sites' caches, and that both sites see matching notifications.